When a publish runs into a failure that is not one of our own Error exceptions, such as a standard library exception thrown during a file transfer or a connect, it escapes the worker instead of being reported. It should be counted and reported like any other failure, so the rest of the publish can carry on.

Inside SitePublisher::sendFiles, the per-file transfer and each extra connection's client.connect(site_) are wrapped in catch blocks that only take our Error type. Those blocks call problems(e.what()) under the lock. For a failed file they also bump report.failed. For a failed connect they first call enlist(&client, false) so the other connections take its share. Anything else thrown on those paths, such as std::runtime_error or std::bad_alloc, is probably thrown from a worker thread. There it would reach std::terminate rather than being tallied.

Widening both catches to const std::exception& keeps the handling identical and only needs <stdexcept> included. This assumes Error derives from std::exception, which is worth confirming. TransferWorker::run gets the same widening, so the GUI path records outcome.error too. A test should have a fake client throw a plain std::runtime_error, both mid-file and on connect. It should then check that report.failed increments, that the message reaches problems, and that the remaining connections finish the files.